The surface text-form parser makes two guesses that depend on hard cut-offs, and neither cut-off is covered by a test. The first is how a three-digit sea-level pressure is read from the altimeter setting: does 980 mean 998 mb or 1098 mb? The second is whether a bare temperature group is a minimum or a maximum, which depends on the report hour. Existing rows sit well away from these edges, so an off-by-one in either comparison would slip through. I want rows that pin both boundaries exactly, on both sides, so later edits cannot quietly move them.

The TextFormLines test feeds lines through the parser and compares each against an expected key=value rendering. Some rows also pass a header line that sets the report time. The present rows already show two guesses in action. With the pressure field 980, an altimeter field of 500 (read as 35 inches) gives slpr=1098. Fields of 501 and 820 (25.01 and 28.2 inches) give 998 and, for 50, 905. For the temperature group, "T71" under a 06Z header becomes maxt, and "T-5" under a 1200Z header becomes mint. None of these rows sit at a threshold, so they do not show where either switch happens.

For the pressure, the intended rule is that 980 means 1098.0 mb only above 30.70 inches, and 998.0 mb at 30.70 itself. An altimeter field of 70 renders as alt=30.7 and 71 as alt=30.71. Those two rows sit directly on each side of the boundary and also check that equality falls on the lower reading. I will put a one-line comment above them stating the rule, since the altimeter encoding in this format is not obvious.

For the temperature group, the existing 06Z and 12Z rows suggest a window of hours that yields a minimum. I want both ends of that window: 21Z should still give mint and 22Z should give maxt; 10Z should give mint and 09Z should give maxt. Each row reuses the same "T40" input so that only the header hour varies. A short comment will note that up to 21 UTC the group is a minimum and maxima follow. I am reading the intended bounds from the expected values I am writing, so if any row disagrees with the parser, the rule or the code needs a closer look before I settle it.

This touches only the test data. The other test files get similar boundary rows for their own features, which are independent of this one. No production behaviour is meant to change here. The point is that a later change to a `<` versus `<=` in either comparison now breaks a named row.